When OK is pressed on the tree-to-tree cost dialog, each slider field is written back from the slider's numeric value. That happens even if the user never touched the slider, so a stored figure can be overwritten by a re-read or rounded value. Fields the user left alone should keep their exact stored values. Touched fields should still take what was typed, as the other economics dialogs now do.

Today T2T_CTDialog::ReadFields casts sliderValue(...) to float for t2tct_multiplier in mode 1, and in the other mode for t2tct_constant, t2tct_volrem and t2tct_vpt. Every one of them is overwritten on OK whether or not the slider was edited. A value that only passed through the slider's display can come back slightly different from what was stored. The shared EconDialog now has takeSlider(editId, field, factor). It does nothing when the slider is missing or Untouched(). Otherwise it stores TypedValue() times the factor, with the factor defaulting so no scaling is needed here.

I'm converting these four reads to takeSlider so this dialog matches the others. None of them applies a factor, so a plain call with the default is right. The t2tct_type assignment from mode_ stays as it is, since it isn't a slider value. A test should open the dialog, press OK without editing, and check that all four fields are unchanged bit-for-bit. It should also check that an edited row stores exactly the typed value, in both mode 1 and the other mode.